When `patchwell update` is stopped with Ctrl-C, it exits with status 1, the same as any failed run. Scripts cannot tell a user's interrupt apart from a real failure. The update host should report the usual shell status for an interrupt, 130, whenever the run did not finish up to date after Ctrl-C. The update command should also honour the quiet and verbose options the other commands take. Quiet means only the library's messages and a failure. Verbose means one line per file, even on a terminal.

Right now UpdateHost::ExitStatus returns 0 when the run reported success (code 207) and 1 for everything else. The host already tracks interrupted_ and answers the next callback with nonzero once Ctrl-C is pressed, but the exit status ignores that flag. The command-line header now defines the shared exit codes, including kExitInterrupted at 130. So the host should include that header and return kExitOk, then kExitInterrupted when interrupted_ is set, then kExitFailure. I don't hard-code 130 in the host.

Success is checked first on purpose. If Ctrl-C arrives after the run has already reported 207, the installation is up to date, and exit 0 is the honest answer. Only a run that did not succeed and was interrupted gets 130. The existing interrupt test currently expects 1, so it must change to expect kExitInterrupted. A test where 207 arrives after the interrupt would also be worth having, to pin down that success wins.

For output, UpdateHostOptions gains a Verbosity field defaulting to kNormal. The Verbosity enum lives in the same header, and GetVerbosity there already rejects -q together with -v. Quiet keeps the library's messages and a failure. Verbose prints each file on its own line even on a terminal, instead of the progress bar. The drawing code still needs a look to honour both. The comment on total_ should say it may hold one byte more than the list. That is probably because the header's pw_total_bytes decodes a halved total rounded up, which its new test shows: a 1-byte total reads back as 2. The top-of-file comment should also mention that the host answers the trusted keys request (code 102).